The options dialog can only show the pages it builds itself. Other parts of the browser, such as the history eraser and the proxy settings, have their own settings but no way to add a page to the dialog's tree. Those parts should be able to contribute pages. Each page should appear at the spot its identifier holds in the dialog's page order, be loaded when the dialog opens, and be written back when the person presses Ok.

Right now the constructor calls buildTranslationPage, buildPopupPage, buildContentFilterPage and the other builders, and each one goes through addPage, which registers the node in m_nodes under its identifier. Confirm then saves the controls, calls SaveCached and saves the lists before it accepts. The dialog already receives an OptionsServices from its owner, so I'll add a list of page makers there. OptionsPart passes them on, and I'll add a services() accessor so a maker can reach the dialog's choosers. After the built-in pages exist, addExtraPages runs each maker. A result is rejected and its widget deleted if the widget is null, if its identifier is not in PageIdentifiers, or if a page with that identifier already exists. Otherwise the widget goes into the stack and m_pages, and the node is inserted as a top-level item. I find the insertion point by walking the top-level items until one ranks at or after the new identifier in PageIdentifiers. That keeps the tree in the canonical order without rebuilding it. Any save callback is kept and run in Confirm after the dialog's own saving, so Cancel writes nothing.

Nested placement is not supported: extra pages are always top-level. A test should build the dialog with the eraser and proxy parts supplying pages. It should check that the pages open, sit in order and appear among the shown identifiers, and that an unknown or duplicate identifier is dropped.